The output set can only pass a stop checkpoint to the EIGENSOFT writer by knowing its concrete type. Every writer with long closing steps should accept one through the common writer interface, so that a run asked to stop ends promptly. Writers whose steps are all short should simply ignore it.

Today EigensoftWriter has a single SetCheckpoint with a defaulted second parameter, bytesBetween = kCheckpointBytes (16 MiB). The base FormatWriter is gaining a one-argument virtual SetCheckpoint(std::function<void()>) that does nothing by default. The defaulted overload would not override it, because the signatures differ. So a call through a FormatWriter pointer would hit the empty base version and the EIGENSOFT closing steps would never check for a stop. I keep the two-argument version, drop the default on bytesBetween, and add a one-argument override marked override that forwards kCheckpointBytes. Keeping the default as well would make a one-argument call on the concrete type ambiguous.

Tests that pass a small byte count still call the two-argument form. A test should set the checkpoint through a FormatWriter reference on a large replicate and confirm that it is called during Close and that an exception it throws passes out. OutputSet probably needs to call SetCheckpoint on each writer through the base interface.